The first-frame benchmark compares `vellum test1.tr4` only against a bare window with an empty 3D view. That floor leaves out the cost of drawing anything, so the ratio mixes the editor's own overhead with the unavoidable work of putting the level's first figure on screen. I want a second floor that draws the same figure the editor first shows, from the same level. Its median should be reported next to the others, along with the editor's ratio to it, so we can tell how much of the gap is really the editor's own cost.

Right now `first_frame` runs two programs on each iteration: the floor binary with no arguments, then the editor with test1.tr4. Each prints its start-up report, and `first_frame_ms` reads the time from it. The state then records the medians as `editor_ms` and `floor_ms`, their quotient as `ratio`, and a fixed `target_ms` of 450. The empty-view floor measures process start, window creation and an empty clear. It does not measure loading the level or drawing its figure, so a high `ratio` does not tell editor overhead apart from rendering cost.

I'll add a second invocation of the same floor executable with `--figure` and the test1.tr4 path, and run it every iteration alongside the other two. Reusing FIRST_FRAME_FLOOR with a flag keeps both floors in one program, so they share the same window setup and differ only in the drawing. A separate binary could drift from the empty floor. If any of the three runs fails to report, the benchmark skips with the existing message, as it does today. I'll publish `figure_floor_ms` and `ratio_to_figure` and keep `ratio` unchanged so the numbers from earlier runs stay comparable. The header comment needs to describe both floors and both ratios.

The floor program itself has to learn `--figure`. That is another file: it must load the level and draw exactly what the editor first shows, and it must still print the start-up report. Otherwise the comparison means nothing. I still need to check how that program parses arguments. To validate the change, I'd confirm the figure floor reports a time, and that the time falls between the empty floor and the editor.